Right now the station can only report on a run through its text log and through report files. When several boards run at once, there is no way to see at a glance which are passing and which are failing. I want an optional window that shows each board as a tile: green with PASS, red with FAIL. The text log should still go to standard output.

At the moment, Options holds the port selection, match, jobs, logs, report, junit, vexal path and the job arguments, plus the help and version flags. All output is text. I'm adding a boolean window field that defaults to false, so every existing invocation behaves exactly as it does now. I'm also adding the matching option to the definitions table. It takes no value, like --help, so it uses flag_setter rather than text_setter. The usage comment at the top and the help text also need to list --window, placed before the "--" separator because everything after "--" is the job.

The window is an extra view, not a replacement, so the log stays on standard output. Closing the window has to end the run the same way Ctrl-C does, and closing it twice should act like a second Ctrl-C. Probably the code that draws the tiles and wires up that close handling lives elsewhere and still needs a look. Tests should check that --window sets the flag, that --window=x is rejected like the other flag options, that --window after "--" is passed through to the job, and that a run without the option keeps window false.